The disabled test that is meant to prove a song handed over as a chunk plays under host time cannot pass even once the engine is ready. It only re-sends the plugin's own default document, which has no notes to play. It should load a real song from the test data, one whose first order plays a sample on channel 1. That way, enabling the test later actually exercises playback.

Today DISABLED_ModuleChunkPlaysWithHostTime takes the Module.xml entry out of chunk(), zips it back up, and expects setChunk to return 2. That round-trips the current song. A fresh plugin's song probably has no notes, so the peak would stay at zero however complete the row processing and mixer become. I could build a song with notes inline as XML, but that ties the test to the document format. A module file under test data, read with readWholeFile(testData("plugin/tune.zip")), is closer to what a host really stores. It also needs the scratch_folder header. I assert the file is non-empty first, so a missing fixture fails clearly rather than looking like a refused chunk. After playback I also check that host().dispatch(-1) answers 1. That is probably a sign the plugin is still responsive after the blocks, but I should confirm what that opcode means in the test host.

The MIDI note-on test in the audio tests has the same gap: a note needs an instrument. It should load the same tune through effSetChunk before sending the note. Its comments should then stop claiming that chunk playback lives there.